When the Java VM crashes, its crash report lands wherever the VM decides by default, and nothing tells the player afterwards. The launcher should send VM crash reports to a known crashes folder under the game directory. It should keep that folder from piling up and mention the latest new report at the next launch, so crashes can be found and reported.

In JavaLauncher::run the launcher builds the VM option texts by handing javaVmOptions the work directory, class path option, native library directory, settings, runtime version, and only the sharing plan's options. Sharing options are present only when settings.classDataSharing is on. Nothing steers where the VM writes its fatal error log, so reports end up in whatever directory the VM picks. I want prepareCrashReports(settings, workDir) to run before the VM is created. It makes the crashes folder, prunes older reports, announces the newest one not announced before, and returns options that point the VM's report there.

Rather than add another parameter to javaVmOptions, I'll join the sharing options onto a copy of the crash-report options, crash options first, and pass that combined list through the existing slot. The sharing plan keeps its current shape. When sharing is off, the crash options still go through on their own. The plan may carry no options, probably when the game's own options already place the report, so an empty list has to be harmless. A test should pin down the ordering: crash-report options come before sharing options and both reach the final option list. The "Number of options" count should reflect both.